Many test benches each carry their own nearly identical loop for pulling host-to-device bytes out of a device trace and undoing its escapes. The copies differ slightly in how they guard short lines. One shared way to get these bytes is wanted, so every test reads traces the same way.

Right now this test calls transferbench::HostBytesOf. That function scans each trace line for the H>D tag, takes the quoted text up to the last character, and runs it through link_bench_detail::Unescape. The same loop is copied into the DevFunc, upload, editor, dump, buffer and QIM benches and into LinkBench::HostBytes. The copies disagree on details. The QIM and LinkBench versions skip lines too short to hold the closing quote. The others do not, and one of them cuts the substring with hard-coded offsets. Keeping all of these in sync is fragile.

I am moving the parsing and unescaping into one helper in tests/support/trace_bytes.h. It is called as HostToDevice with an Escapes::kUndone choice, which leaves room for a raw, still-escaped variant. Unescape and HexDigit leave link_bench_detail, and HostBytesOf goes away, so every caller has to switch, including this test. The helper still needs tests of its own. They should check \r, \n, \t and \xNN decoding, a trailing lone backslash, and short or tag-only lines. Here the assertions on the U48/U41/U49/U43 command strings must still find those commands.